The tests hard-code the application identifier "612U4" as a bare string in every sign-in and account call. If the identifier the server expects ever changes, these tests drift out of step with it. The tests should take the identifier from the one place that defines it.

In this concurrency test, each worker thread signs in with Logowanie before asking for keys and sequence numbers. It passes "612U4" as the first argument. That literal is repeated across the test suite: the test kit's createAccount and addUser use it, as do the durability, mail, convention and account tests. The same value probably lives in the shared wire layer that both client and server rely on. I'd rather the tests read it from there than keep their own copy.

Here I'll include the wire header and pass wire::kAppId in the Logowanie call. The thread's behaviour stays the same: it returns early if the sign-in code isn't "0". Nothing else in this test touches the identifier. The assertions about unique keys and gap-free numbers don't change. Any refusal case that deliberately sends a different identifier, such as "STARE2" in the config test, should keep its literal.